The save benchmark sets each save against a plain copy and a copy flushed to disk, but it times those copies once, up front, before any save runs. If the machine is busy at one moment and idle at another, the reported save-to-cp ratios are skewed by when each was measured, not by what was measured. Leftover dirty data from one timed run can also end up billed to the next. I want each save's reference copies measured alongside that save, under the same conditions, and printed on the save's own line.

Right now `main` measures `cp` and `cp && sync` with `bench::bestOf(kRounds, removeCopy, ...)` once, before the scenario loop. Each scenario then gets its own `bestOf` for the save alone. The `result ..._vs_cp` ratios divide every save's best time by that single early `cp` figure. So the numerator and the denominator come from different stretches of the run, which may be minutes apart. Any drift in machine load, page-cache state or writeback in between shows up directly in the ratio. That is the real fault: the comparison is not like-for-like in time.

My fix is to measure the three things together for each scenario. Each round runs the save, the flushed copy and the plain copy once each. Even rounds go in one order and odd rounds in the reverse, and the best of each is kept across rounds. Reversing the order matters. With a fixed order, whatever runs first or last would always carry the cost of the position it sits in, such as a cooling cache or writeback left over from the run before it. Alternating spreads that between the save and the plain copy, while the flushed copy always runs in the middle. That only balances if the number of rounds is even, so `kRounds` goes from 3 to 4, with a comment saying why. I thought about just re-running the old up-front copy before each scenario, but that still times the copies in one block apart from the saves, so a busy moment lands on one side only.

Because rounds are now interleaved by hand, `bestOf` no longer fits; it owns its own loop. I want a small `bench::keepBest(best, run, round)` that takes the first round's run and after that keeps the faster one. It has to live with `bench::inChild` in the shared bench code, so that file needs a look and an addition. I'm relying on `inChild` flushing before it times anything, so every run starts clean. I should check that it really does. The copy is removed right after each timed run, outside the timing, so no run pays to delete the file another run made.

The copies now read from `pristine` rather than `archive`. `archive` is being rewritten and grown by the saves in between, so copying it would make the copy's input depend on which scenario ran last. `pristine` holds the same starting bytes every time. The warm-up copy should also read `pristine`, so the cache it warms is the one the timed copies use. Because the save check now sits inside a lambda, the wrong-length case calls `std::exit(1)` instead of returning from `main`. The check also runs after every save instead of once, which is stricter.

Output changes to match. The header no longer prints cp times. It says instead that each save takes turns with cp and with cp and sync. Each scenario line gains its own cp and cp-and-sync figures after the peak memory, and the `_vs_cp` ratio divides by that scenario's cp. Anything that parses the header for cp times would break, so I should look for such a consumer. The `result` line format itself stays the same. The file's top comment changes from "same run" to "same rounds".

To check it, I'd confirm that every scenario prints three times and a ratio, that the turn order really flips between rounds, and that the length check still catches a bad save. I'd also run it on a loaded machine and see that the ratios hold steadier than before.